The test AFailedWriteStopsTheRecordingNotTheMonitoring reads the record label's text once, right after the failed write, and expects it to already say recording stopped. The status bar now updates only at the window's next refresh. The test should wait for that text to appear and not demand it at once.

Right now the test triggers a write failure with SIGXFSZ, restores the previous handler and asserts that the write failed. It then takes RecordLabel()->text() a single time and checks that it starts with kRecordStoppedText, followed by ": " and the csv path. The label no longer changes at the moment of failure. It changes at the window's next refresh. So a single read right after the failure can catch the old text, and the test fails or flakes depending on timing.

I'll build the expected prefix once. Then I'll poll with WaitUntil until the label starts with it, and stream the current label text on failure so a mismatch is readable. The isVisible check stays, and so does the rest of the test: it waits for cycles + 1 on the chart's trend and checks that the task is still tsRunning. A short comment should explain why the test waits. That keeps the point of the test intact, which is that a failed write stops the recording but not the monitoring, without depending on when the status bar refreshes.